Two test files each carry their own hand-written Win32 declarations for CreateThread, WaitForSingleObject and CloseHandle. Each also repeats the same loop that starts one thread per SharedCall, checks it started, waits for it and closes its handle. The duplication is noisy and ties both test sources to Windows details. I want one shared way to run a function over an array of per-thread arguments and wait for all of them, used by both shared-instance checks.

Today CheckSharedInstance fills a SharedCall array and starts FramesOfOneThread once per element with CreateThread. It reports a CHECK failure if a handle is null, then waits on each non-null handle with an infinite timeout and closes it. The other test's CheckSharedInstance does the same with three calls. Both files declare the Win32 prototypes themselves at the top through extern "C" dllimport. Those copies must agree with each other and with the real signatures, and they make every test that wants threads platform-specific.

I'll put this behind a small threads header with one function, RunThreads. It takes the thread entry point, the base of the argument array, the element size and the count. It starts one thread per element and joins them all. Passing the element size, not a typed pointer, lets both SharedCall types share it without templates. The loop that fills the calls stays where it is. The new helper has to keep the current behaviour: report a thread that fails to start, still join the ones that did start, and close every handle. The entry-point signature has to stay compatible with FramesOfOneThread as it is declared now. That probably means the helper header defines or re-exports the ThreadStart type, which I still need to check. A test should confirm that each call gets its own argument address and that all threads finish before RunThreads returns.